Array sizes near the edge of a Long are mishandled. Bounds such as 2147483646 or 2147483647 in Dim or ReDim, or two huge dimensions together, do not reliably give clean VBScript errors. Large Splits also under-count their memory: each field is charged a rough flat amount, and the fields are made before the whole array's cost is checked. Every such case should fail predictably: Out of memory (7), Overflow (6), or Expected integer constant at parse time. Splits should be charged at their real cost and stop before they grow past the budget.

In NewArray each bound becomes u + 1 as an int before it is widened. An upper bound of 2147483647 therefore overflows, and the product of two huge dimensions can wrap in size_t before the element-limit check ever sees it. I will widen through int64 first and reject any single dimension that is over limits.arrayElements before multiplying. With both factors at most the limit, the product cannot wrap. The parser's Dim takes any integer token and casts it to int. I will reject numbers above 2147483646 there as Expected integer constant, since no array can have such a bound. ReDim evaluates its bounds at runtime, so 2147483648 should already be an Overflow when it is converted to a Long. That probably needs no change, but a test should pin it.

Split pushes fields one by one and only compares the count to the element limit. It sets the array's charge afterwards, and each string's charge is just its size plus 32. I will walk the text twice with one field-finding routine, honouring `most` and text compare on pre-lowered copies. The first pass counts the fields. Then I check the count against the limit, charge the array, and build it in the second pass. CountedText should charge its real keeping and any heap capacity beyond the small-string buffer. Tests should cover the edge bounds with their exact error positions, a 60000-space Split running out of memory at line 2, and a two-field Split with a 3000-character field still working.